ASCII case folding is scattered. It sits in a text-layer header, and some callers use strncasecmp, which follows the process locale, where the Turkish "I" folds wrongly. I want one locale-free ASCII case helper in the platform layer that header matching and host lower-casing all share, so folding behaves the same everywhere.

This file builds the header block in AddHeaderLines. It lower-cases each line's name, the text before ':', so duplicate header names compare equal. It does this with AsciiLowerCase from text/ascii_case.h. Other places fold in other ways. One uses strncasecmp, which follows the locale. The curl option code goes through EqualsIgnoringCase in char_scan. I am moving the ASCII helpers into a platform header under the platform namespace, with a starts-with-ignoring-case variant, so they all share one implementation. Adding another wrapper in the text layer would not do that.

In this file the edit is small. I swap the include to platform/ascii_case.h, keeping it in sorted order, and qualify the call as platform::AsciiLowerCase. Behaviour should not change. A line with no ':' still lower-cases the whole line, since find returns npos. The other callers need the same include and qualification. A test should check that "Cookie" and "COOKIE" count as one name. It should also check that folding ignores the locale, so only ASCII A–Z change.